When an archive whose entries were named from a knowledge-base section is rebuilt and saved under a new file name, reopening that file loses the names, because the section is picked by file name. Saved archives should keep the section that named their entries, and the status bar should show which section is in use.

Right now Session::open carries over only the section already set on the open archive, and when autoload is on, TMainForm::openArchive clears the section so the knowledge base picks one by file name. A mod saved as mymod.war therefore matches no section, and its entries lose their descriptions. I want the session to keep the section that named the entries, mNamingSection, which applyKnowledgeBase sets from report.appliedSection and open clears. When a rebuild is saved somewhere new, savedAs stores the pair of absolute path and section in settings. When that path is opened again, the remembered section wins over the carried one, and the form's autoload uses it in place of an empty section.

I skip a save that writes over the open archive and a save with no section, since those have nothing new to record. Settings has to hold a capped, newest-first list that is written out only when it is non-empty. Probably the rebuild outcome has to report where the archive went, and the form has to call savedAs with it. The test should import, save as mymod.war, reopen it, and check that descriptions and the "Names from [SMALL.WAR]" label survive and that the pair is stored.